Scripts can still push the interpreter past sane limits. A long chain of one-line Ifs, whether plain "If 1 Then" or "If 0 Then … Else", is not held to the nesting limit that blocks and parentheses already obey. A date literal with a year below 100, such as #0032-01-01#, should be rejected, not read as a date. And nothing bounds how much memory a run's values may hold. The wanted outcome is a clear syntax error for too-deep one-line Ifs and out-of-range date literals, and a memory account that is fully given back once a run ends, including when it ends in an error.

The parser tests already pin the nesting limit for parentheses through NestingBeyondTheLimitIsASyntaxError: past kMaxNesting, parsing stops with an error at the column of the first opener beyond the limit. A one-line If holds its statement on the same line, and the Else branch of a one-line If can hold another one-line If. Parsing that probably recurses once per If without touching the depth counter, so thousands of them could exhaust the stack instead of giving an error. I want both forms, "If 1 Then " and "If 0 Then x = 1 Else ", counted like any other nesting. Exactly kMaxNesting of them must still parse. A chain of 30000 must fail with "Expression nested too deeply" at column open.size() * kMaxNesting + 1, the first If past the limit. The test should check both forms.

Dates now have fixed bounds, kMinDate and kMaxDate, which cover the years 100 to 9999, and Var::Date raises Overflow outside them. A literal like #0032-01-01# should not reach a runtime overflow, though. It should be a syntax error at column 5, the same result the existing #13/45/2024# case gives, so I am adding it to the syntax cases beside that one.

The larger change is the memory budget. Boxed now keeps a charged_ share, and its destructor hands that share back. Var::String and Var::Array charge their contents, and the Dictionary recharges on insert, remove, key change and RemoveAll. The risk with this kind of counter is drift: a path that charges but never refunds, or one that refunds twice. If that happens, a run either leaks budget or lets the budget wrap. I see no point testing each box on its own. One script should go through the paths that can go wrong: Split, a dictionary that holds itself as a key and an item, then Remove; Key reassignment; string growth in place; ReDim, ReDim Preserve and Erase; copy-on-write of an array; and a FileSystemObject whose OpenTextFile fails with "File not found".

The test takes MemoryInUse before the run and expects it to be the same after, even though the run ends with kExitRuntimeError. Named constants like vbCrLf live as long as the process, so an earlier run has to create them first. Otherwise they would count as a leak. The self-reference in the dictionary matters too: unless the script's teardown breaks such cycles, the count will not return to where it started, so the test also checks that.